The C header that exposes the song catalogue defines its media-type bits and sort orders as bare macros, MEDIA_TYPE_LIVE, MEDIA_TYPE_MIDI, MEDIA_TYPE_LOSSLESS, SORTBY_NUMBER, SORTBY_ARTIST and SORTBY_TITLE. Every other public symbol in that header already carries the vyn prefix. These generic names can collide with macros from other headers that C and C++ code pulls in, and they hide where the constants come from. Callers should use prefixed names, and every user should be updated so the build and tests still pass.

The header already prefixes the search flags (VYN_SEARCH_ALL, VYN_SEARCH_MIDI, VYN_SEARCH_LIVE, the genre mask), but the media-type bits 1, 2 and 4 and the sort orders 2, 4 and 8 have no prefix. They are plain preprocessor macros in a header included from C and C++, so a name like MEDIA_TYPE_MIDI can clash with a multimedia library's own macro, and the clash shows up far from its cause. I'll rename them to VYN_MEDIA_TYPE_* and VYN_SORTBY_* and leave the values unchanged.

I'm not keeping the old names as compatibility aliases. Aliases would keep the generic identifiers in the global macro namespace, and that is the exact problem. Every user can be updated in the same change, so nothing needs the old names. Updating every user means: the Qt enums MediaType::Value and SortBy::Value, which are initialised from the macros; the songbook filter in wanted(); the MediaDB placeholder, which stamps the live type; and the many tests that build songs with explicit types. In this test file, record() has a default type parameter, and toneText, tempoText and the translation test pass types explicitly. The catalogue test helper's CatalogueSong default and song() default also change. Because the values don't change, combinations like LOSSLESS | LIVE keep their meaning, and so does the stored data.

No behaviour should change, so no new test is needed. The existing suites compare types (the placeholder is live, live/MIDI filtering, genre and date searches), and they pin down that the renamed constants still mean the same bits. A search of the tree for any remaining unprefixed use is still worth doing.